Filtering a table with a text equality or inequality condition, such as a view's "Status <> 'Complete'", is slow. Every row's text goes through the locale collator, even though nearly all values are plain ASCII. The equality and inequality results must stay the same as now, collation-based, so that canonically equivalent forms still match (precomposed é equals e plus a combining accent). Those filters should just run much faster on typical data.

Today the text comparison node hands every row to compareTexts. That means formats.compareText with case sensitivity on, and the operator is applied to the sign of the result. This happens for all operators, including Eq and Ne. The collator is the expensive part. For equality, though, I only need to know whether the collator would report zero, not the ordering. If the strings are identical in code units, the answer is plainly equal. If both consist only of printable ASCII (0x20 through 0x7E) and they differ, I claim they cannot collate equal. Each such character has weights of its own and none is ignorable, so a case-sensitive collation has to tell them apart. Otherwise I fall back to the collator, which keeps "Café" in both spellings equal.

I keep the less-than and greater-than operators on the collator. The ASCII shortcut gives no ordering that matches the locale, so a code-unit comparison there would change results. The truncated-prefix path already builds a raw-data view of the field, and it should go through the same helper so both paths behave alike. Edge cases are control characters and anything non-ASCII, which still take the collator, and empty strings, which are equal via the identity check. A test should add precomposed and decomposed "Café" plus plain "Cafe". Then it should check that "= 'Café'" matches two rows and "<> 'Cafe'" also leaves two.